The VOSKER tests each build their own private scratch store. They carry their own helpers for setting up a machine, writing data files, concatenating encoded records into a file, and making customer records. The same work is already done by the shared test support and by other code in the project. The copies can drift apart, and a fix in one place silently misses the others.

The VOSKER tests should use the shared test store and record-file helpers like the rest of the suite. They must check exactly the same behaviour as before: abort, creation of a new index, the block display, overflow into block 83, and a full disk.

The VOSKER test file has its own small toolkit at the top. A `Store` struct wraps a `TempDir` and exposes `drive()` as the store's C directory and `machine()` as the store root. `makeStore()` runs `vantro setup` against that root and expects exit status 0. Alongside that are `writeFile`, which truncates and writes bytes, and a `fileOf` template that appends each encoded record into a string. A `customer(number, name)` builder fills in a `CustomerRecord`. The test changing the free disk space appends a line to `machine.conf` by hand. All of this is duplicated: the shared support header already has a `TestStore` class, a `recordFile` template and, probably, a customer-record builder. The setup tool and another writer each also have their own loop for concatenating encoded records.

The fix I want is one place that turns a vector of records into file bytes, with everything else going through it. I'm putting `recordFileBytes` in a new records header so the setup tool, the store writer and the test support can all share it without test code leaking into production. The test support's `recordFile` keeps returning a `std::string`, converted from the bytes, so existing string-based tests need no change. In this file I drop the private `Store` and its helpers entirely. I use `testsupport::TestStore` with its `write`, `read`, `file`, `machine` and `addMachineSettings`, plus `testsupport::recordFile` and `testsupport::customerRecord`. I keep the local `item` builder and `block` helper, since they are specific enough to stay here.

I considered leaving the local helpers and only pointing `fileOf` at the new function. That would still leave a second store abstraction to maintain, and a second way of editing machine settings. Moving to `TestStore` makes the tests read like their neighbours.

I need to be careful on a few points. `TestStore` is a value, not a `unique_ptr`. The abort test builds one per loop iteration, so each key still gets a fresh store. I need to confirm that `TestStore`'s constructor runs setup and fails the test the way `makeStore` did. `store.write` and `store.read` must resolve names on the C drive, as `drive() / name` did. `store.file` must give the same path for the `exists` check on FILEKEYS.NEW and for the `remove` of FILEKEYS.DAT. `addMachineSettings("drive-C-free = 10000")` has to append to `machine.conf` with a newline, rather than replace it. Otherwise the DISK FULL path won't trigger or setup settings will be lost. I also need to check that `customerRecord` casts the number to `int16_t` and sets the name exactly as `customer` did. The zero-numbered "SMYTHE, GONE" record depends on that.

Other call sites need updating too. In the setup tool's `writeDemoFiles`, the file-local `recordFile` goes away in favour of `records::recordFileBytes` for the customer, inventory, journal and sales-item files. The `writeRecords` helper in the store-building code now writes the bytes in one call. Include lists need the new header, and this file needs the test-store header.

No assertions change, and that is the point. The tests should still pin down several things. Aborting leaves FILEKEYS.DAT byte-identical and ends at OBRIN. A created index is 254 × 82 bytes, with category records 79 to 82 keeping their 252 bytes and getting their last two bytes zeroed. No FILEKEYS.NEW is left behind. The display row for block 1 appears as the index is written. The 127th customer of a letter links block 19 to block 83. A full disk keeps the old index and ends at NEVRIK. If any of these shift, the new helpers differ from the old ones.